A source tagged with BT.2020 primaries, the HLG (arib-std-b67) curve and BT.2020's constant-luminance matrix is a case zimg will not convert: it takes that matrix only with BT.2020's own curve. Such a source should still play through the existing filters, and the user should get the "colours unknown bt2020c" notice instead of a failed conversion.

The colour plan decides up front which sources zimg converts, and it already reports ones it cannot handle, such as "unknown smpte428", through its unconverted details. The bt2020c matrix paired with HLG probably looks convertible when the plan is built, because each tag is known on its own. The refusal only comes when zimg actually runs. So rather than trying to predict every combination zimg rejects, I am adding a separate refused field to ColourPlan. It holds the notice details to use if zimg declines at run time, so the source falls back to today's filters and the notice is still shown. How that field gets filled and used at conversion time still needs wiring and a check.

The test adds a case to the existing ColourNoticeCase suite. It encodes a 10-bit libx265 clip (ultrafast preset, error-level logging) tagged bt2020, arib-std-b67 and bt2020c, with no expected peak value. It expects the notice "colours unknown bt2020c". This checks that the refusal reaches the user as the expected notice.